When the X display has GLX but will not give the window an OpenGL context, the program ends with FreeGLUT's or Xlib's own message and not with the usual "error 5: Illegal function call (no window: …)" line. This happens with indirect rendering over a remote connection, which X servers refuse by default. Any other FreeGLUT or X failure while the window is made does the same. These cases should fail the run the way a missing display or a missing GLX does: only the error line on standard error, and exit code 1. Scripts and users can then tell why no window appeared.

Today runEventLoop opens a DisplayProbe and fails early, through a local failAndWait lambda, when there is no display or no GLX extension. It then calls glutInit with a stack argc/argv, sets FreeGLUT's options and calls glutCreateWindow. Past the GLX check nothing is guarded. If the server refuses the context, FreeGLUT prints its own message and ends the process. X errors reach Xlib's default handler, which prints and exits. Either way the logic never gets to print its error line or close its files.

My main fix is to try what FreeGLUT will do before FreeGLUT starts. On the probe's own connection I choose a double-buffered RGBA FBConfig, make a colormap and a 1×1 unmapped window, create a context with direct rendering allowed, and make it current. An XErrorCatcher runs for the whole block. It keeps the first X error's text and XSyncs before handing it over, because a refusing server may answer only with an X error. A small ProbeResources frees the context, window, colormap and visual in dependency order. Once the probe is over I discard whatever errors its cleanup produced. A refusal then gets the normal failAndWait path with a readable reason such as "refused the OpenGL context (BadValue …)".

The probe cannot cover everything, so FreeGLUT's own failures still need catching. glutInitErrorFunc lets me take them, but FreeGLUT carries on with what it could not make once the handler returns. So while the window is being made, the handler must not return. It fails the window with FreeGLUT's formatted text, waits for the logic to end, then calls std::_Exit(1). I skip the exit hooks on purpose: FreeGLUT's would close the half-made window under Xlib's default handler, which prints and exits. For the static callback to reach it, failAndWait has to become a member, declared in the header. A flag limits this to window creation, so a FreeGLUT error during a later glutExit just returns. Warnings are dropped until the window stands, and then both handlers go back to FreeGLUT's defaults. argc/argv become static because the setup moves into a helper function that returns.

FreeGLUT can also fail without calling its error function. It waits for the window to be mapped, so by then any X errors from its requests have arrived; I read them from the catcher without another sync. It also does not check that the context became current, so I check glXGetCurrentContext. In either case I call glutExit while errors are still caught and then fail normally.

Beyond the header's failAndWait declaration, the header comments need to say that waitForWindow now also fails for "no OpenGL context from it". They also need to say that runEventLoop may end the process with exit code 1 after FreeGLUT gives up. The test helper findWindow walks the toplevel windows, and my probe window can vanish during that walk. It needs to ignore errors on the names it looks up and sync before restoring the previous handler.

The test should pin down that standard error holds the error line alone and that the exit code is 1. I will make it a parameterized suite. One case keeps the existing no-GLX Xvfb. The other starts Xvfb with -iglx and sets LIBGL_ALWAYS_INDIRECT=1, and expects the exact text "refused the OpenGL context (BadValue (integer parameter out of range for operation))". Each case also asserts whether the server offers GLX, so a misconfigured server cannot make a case pass for the wrong reason.